Several C++ sources are out of step with the project's formatter. Constructor initializer lists, signal loops, ternaries, long calls and function signatures are still wrapped at an older, narrower line width, or in a shape the formatter now lays out differently. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and any format check fails. I want the affected files, starting with the disk space view model and its header, brought into the formatter's current output, with no change in behaviour, so that later changes show only their real content.

The disk space view model compiles and behaves correctly. Its layout simply no longer matches what the formatter produces. The three-argument constructor packs `m_engineSeam`, `m_progressView`, `m_engine`, `m_results` and `m_historyDir` two or three to a line. The `for (auto signal : {...})` loop over `levelChanged`, `nodeChanged` and `overviewChanged` breaks inside the braced list. The `stored` group-by lookup in `init()` and the `same` check in `setOverview` are split across lines at a narrower width. The `QVariantMap` append in `crumbs()` and the `openMapRemainder` signature also break at points the formatter would not pick now.

The cause is that the formatting rules have moved on. The line limit is probably wider, and the layout of breaks has changed with it. When a constructor initializer list does not fit on one line, the formatter now puts one initializer per line. A long conditional breaks before `?` and `:` and lines them up, instead of breaking after `=`. Short bodies, such as `pollProgress` and the `stillWanted` lambda in the duplicate scan view model, collapse onto one line. Short `case` labels join their return, while a `case` whose return would overflow moves the return onto its own line. Enum bodies in the design tokens header go one enumerator per line. The macro continuation backslashes in `KELVARO_SETTING` need realigning. None of this is a choice I want to make by hand. The formatter's output is the target.

I could fix only the lines a reviewer happened to trip over, or loosen the configuration until the current code passes. Both leave the tree in a state where the next formatter run creates noise again. Running the formatter over every affected file in one pass settles it once. Keeping that pass free of any logic edit makes it easy to review and to skip in blame.

The risk lies in edits that look like formatting but are not. I check that the boolean in `setOverview` keeps `m_overview.has_value() == overview.has_value() && (!overview || m_overview->sameAs(*overview))` exactly, with its grouping intact. I check that the ternary for `stored` still falls back to `std::nullopt`, with `setGroupBy` still defaulting to `SpaceGroupBy::folder`. In `crumbs()`, the `list.isEmpty()` test that home-relativizes only the first crumb must still sit where it was. The `phaseName` table must keep its eight names in the same order, since it is indexed by the phase value. The JSON settings decoder's early returns on bad base64 or an out-of-range integer must remain.

Declarations and definitions have to move together. `openMapRemainder` and `remainderQuery` appear in the header as well, so both are reformatted with the same wrapping. The settings JSON helpers, `refusedFolders`, the duplicate scan view model and the token enums belong to the same pass. Other files may also need it, and I will let the formatter decide rather than pick them by eye.

Because nothing is meant to change at runtime, the existing tests should pass untouched. No new test can observe indentation. What should hold is this: the project builds, the current suites stay green, and running the formatter again over the touched files yields no further edits. If a format check is wired into the build, it should pass on these files afterwards.